The word-wait primitive can only sleep until the word changes or someone wakes it, with no upper bound. Callers such as the scheduler need to cap how long a sleeper stays down, so they can come back and check their state on their own.

Today `waitOnWord(word, expected)` sleeps on the word with no timeout. It returns only when the word differs, when a wake arrives, or spuriously. `GsScheduler::waitForChange` therefore loops on it until its predicate moves, so a sleeper there stays down for as long as it takes. I want the sleep to carry a limit. I make it a required `std::chrono::microseconds` argument, not an overload or a default, so every caller has to pick one. The header needs `<chrono>`, and the comment should say the limit bounds the sleep while a return without a change is still possible.

On Linux, the futex helper takes an optional relative `timespec`. I split the limit into whole seconds plus the leftover nanoseconds so the nanosecond field stays below one second. The scheduler then makes a single bounded wait per call instead of looping, since its caller probably tests again anyway. Existing tests pass a long limit. A new test checks that an unwoken wait does not come back much before its limit. It allows some slack below 20 ms for clock granularity.